On JDK 24 and later the launcher still only knows the older class-data sharing archives, so applications configured for CDS cannot get an AOT cache. The AOT cache should be created by a background process that never runs the application itself. That process must fail clearly when it has nothing to create.

Today appendCdsOptions returns early when the JVM does not run here or when the Application section has no cds property. Otherwise it fills a CdsArchive::Setup, asks CdsArchive::plan for options and appends them. The AOT work adds a second role for the same launcher. It gets started in the background with an environment variable set, and in that role it must only create the cache. Nothing in this function knows about that role yet, so the launcher would just start the application a second time.

I read the variable once, through SysInfo::getEnvVariable with nothrow, and compare it to "1". I pass it into setup.aotCreation so the plan can choose creation options. I raise an error in two cases: when the early return would otherwise apply, and when the plan comes back without creation. A silent return would let the background child go on to run the app. A test should check that with the variable set and no cds entry, the launcher raises instead of launching.